When the cell size settings for barcode reading are huge (up to the integer limit), BarcodeReader::ReadBarcode misbehaves. The scaled module size `cellSizeToBeScaled + scalingRetry` can wrap around. The white quiet-zone frame around the decoder's input is sized from that module, so an absurd setting makes it allocate enormous images. Reading should stay bounded by the region whatever the settings hold.

Right now ReadBarcode takes the module as either `cellSizeToBeScaled + scalingRetry` or `cellSize`. It hands that straight to borderFor, which returns `max(2, 2 * module)`. When scaled, it also builds the scale factor from the same int sum. With settings near the integer limit, that sum overflows. Even without overflow, a border of twice an unbounded module means the framed input is allocated at the setting's size and not the image's. I want the module worked out in 64 bits, at least 1, and no larger than the longer side of the rotated region. A frame two modules wide around the region then never exceeds a few times the region. The scale factor should use that same clamped module, not the raw sum, so the rescaled input stays consistent with its border. Clamping to the region seems right over rejecting the settings: a module larger than the region cannot resolve anything finer anyway. The morphology kernels elsewhere get the same treatment.

A test should feed cellSize at the integer limit, once unscaled and once scaled to just below it. It should check that every decoder call gets a border of twice the region width (202 gives 404). The unscaled input should keep width 202. The scaled one should shrink to width 1, because the factor becomes module over a huge cellSize.